The daemon's SIGPIPE handler writes a report line to standard error every time the signal arrives. Any peer can make that happen over and over, which floods the log. SIGPIPE reports should go through the daemon's log limit. Lines already queued must still come out before the orderly stop ends the process.

Today shutdownSignalHandler formats one line per signal and writes it straight to STDERR_FILENO. That is fine for SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. SIGPIPE is different, because a misbehaving peer can repeat it without bound. The handler may use only atomics and write(2), so it cannot apply a log limit itself. Instead it will put the SIGPIPE line on a queue, and the supervisor's pass will drain that queue through the limit. The queue is opened at step 9, before the handlers go in. The other signals keep writing directly.

This means a SIGPIPE line can still be waiting in the queue when the process ends. In orderlyStop, just before the final fflush calls and _exit, I need to forward whatever is queued. That step must not wait on any thread, as the comment there requires. The crash-signal test's child exits with _exit right after kill, so it must forward explicitly too. Otherwise the expected SIGPIPE line never reaches stderr.